When a playing video with sound is hidden, the picture's clock stops but its sound keeps going, so picture and audio drift apart. When it is shown again they no longer line up. Hiding should pause the sound together with the picture, and showing the video again should resume it from the same point, with both still in sync.

The existing test for a non-looping video with sound runs its per-frame work straight in a loop of 100 iterations. Each iteration waits for the clip to be ready, moves the scripted clock on by 40, updates the manager, renders 1764 loopback samples and steps the object, then notes when the picture finishes and when playback is done. It never hides the video, so nothing checks what the audio player does while the picture's clock is standing. Probably the video object stops advancing the clip when it is invisible but never tells its audio player, which keeps playing.

I move the per-frame work into a lambda so I can run single frames before the existing loop. The test then checks that audio is playing after the first frame. It hides the video, runs one frame to let the pause take effect, and records the clip's time position. After one more frame it expects the player to report paused and the time position to be unchanged. Once the video is shown again, one frame should be enough for the player to report playing. The completion loop stays as it was, so it also confirms that picture and sound still finish together after the pause. The pause and resume wiring itself goes in the video object's visibility handling.